A long line in the test helper ExpectLogosDrawn runs past the project's line width, so the formatter flags it. It is the line that builds the failure message from the form name, logo size, position and dpi. Wrap it so the file passes the formatting check, and keep the test's behaviour and message text exactly as they are.

ExpectLogosDrawn builds a string called `what` for each logo box by joining the form name, the side in mm, the x and y position and the dpi. The last part of that concatenation sits on one continuation line that runs past the column limit. The other files in this batch are reflowed the same way, with constructor initializers, argument lists and lambdas rewrapped to the same width, though one of them also raises the solid and pen pixel costs from 2 to 3 and rewrites the cost header's comment. So this is probably a formatter pass across the project rather than a change to what the code does.

I only move the trailing " dpi" literal onto its own continuation line and align it under the start of the expression. The string that comes out is identical, so the EXPECT_GT on the banner colour and the EXPECT_EQ on the placeholder grey still report the same message. I do not reword or restructure anything, for example with a format call, because that would go beyond layout. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come back clean.